The window tests drive controls by their designer-default names, such as "ComboBox8" and "Edit4". These names say nothing about which field a test touches, so the tests are hard to read and review. The tests should refer to each control by a name that says what it is, like the deck board count or the table height.

In this file, two Table3dWindow tests drive the window through ChooseItem("ComboBox8", "2") and TypeIntoBox("Edit4", "abc"). A reader has to know that ComboBox8 is the number of deck members and that Edit4 is the table height box. The controls probably now carry descriptive names: a field name plus an index for each box, a ".label" suffix for the label, and plain names for the thickness dialog's inches and sixteenths and for the support-side radio buttons. So the tests should use "deckBoardCount.0" and "tableHeight.0". I am not adding an alias layer in the test helpers that maps the old names to the new ones. That would keep the opaque names alive and leave two vocabularies in play.

Nothing about what is asserted changes. The failed fit check should still report that the fit is not ok and name the pieces. The bad text should still set LastCalculationFailed and show "The table cannot be shown: the last calculation failed." The undo, design-file and plan-sheet tests need the same renaming. I still need to check that the window looks names up exactly, so that a stale old name fails loudly and is not silently ignored.